Two gaps in how pictures are loaded into textures need closing and pinning down. A small file whose header claims something like 16000 × 16000 pixels should be refused by every decoder (PNG, JPEG, TGA, BMP, DDS), both on direct decoding and when creating a texture from the file. Today the only guard is what the graphics driver accepts, and a picture that size costs far more memory than any game picture should. Separately, textures that are only drawn should not hold a second, in-memory copy of their pixels, and glyph pages should not exist before a character is asked for.

The texture file tests already cover undecodable and oversized pictures, and they check the "Error/Texture CreateFromFile Failed(Name:" message. They do not ask what happens when a header promises dimensions beyond the device's texture limit but within what the software driver will accept. The limit I want to enforce is the one the device caps report. So the new test first asserts that maxTextureWidth and maxTextureHeight are at most 8192. If that assertion holds, 16000 on each side is over the limit on every machine the suite runs on, and the test cannot pass by accident on a roomier driver.

Building such files by hand is easiest with the builders the image decoder tests already have: DdsHeader, TgaHeader, Bmp, EncodePng and the JPEG encoder. Those are local to that test file right now. I will move them into a shared header in the gxtest namespace, so both files use one copy and the decoder tests just pull them in. For PNG I encode a 4 × 4 grey image and overwrite the IHDR width and height at byte offsets 16 and 20. JPEG gets its size rewritten through a helper. TGA is run-length type 10 with a handful of packets. BMP is 1-bit with an eight-byte palette. DDS is a DXT1 header with a few kilobytes of zeros. Every file stays small, so a decoder that allocates from the header before looking at the data is exactly what the test catches.

For each case the test checks two things. First, DecodeImage returns false and leaves image.pixels empty. Second, after writing the bytes to a temporary directory, CreateFromFile fails, logs "Error/GetInfoFromFile Failed(Name:", and leaves no device texture. The refusal has to come from reading the header, before any pixel buffer is allocated. It also has to apply in every decoder, not just one shared path, because DDS and TGA probably size their buffers differently from the libpng and libjpeg paths. The code behind this still needs a look per format.

The second concern is memory. A 640 × 480 background that is only ever drawn lives on the device already, and a full copy in memory doubles its cost. The test I want loads such a PNG, draws it, and checks the frame corner is 0xFF336699. Throughout, it checks that no memory copy exists. Then it reads back with GetPixel. An in-range pixel returns the colour and an out-of-range one returns 0. The memory copy should now exist, and the test checks that it follows changes: after a FillRect of red at the origin, a redraw shows red at (0, 0).

The same has to hold for empty textures filled by BlitImage, in each of A8R8G8B8, A4R4G4B4, R5G6B5 and A1R5G5B5. Readback should match what the format can actually store, so I compare against an encode/decode round trip of the colour rather than the raw value. An untouched pixel should read as the decode of zero. That checks the lazy copy is built from the device contents in the right format, not from stale source pixels. Render targets should not start with a copy either.

Finally, glyph atlases should create pages on demand. Right after Setup the page count should be zero, and it should become one after the first GetGlyph for a Japanese character. All of this goes into the texture file test fixture, so it uses the GL fixture's Frame and At helpers and the existing WritePng.